When a link is pasted or opened while a queue item is playing, the link takes over the player. When the link then ends, the interrupted item is treated as finished: the queue passes over it and it lands in history as if it had been heard. The interrupted item should instead wait at the front of the queue with its identity intact. The link's end should start nothing, and Play/Pause or Next should play that item again. This should work under every repeat mode.

Right now open_link switches to the session player and opens the URL, but the queue's current item stays current. The old comment says the link's end is not the item's end, yet the item is still marked as played afterward, and it ends up in history. Before this, the "pasted address" follow case only checked that the link did not advance the queue. I want the play queue to be able to put its current item back at the front of upcoming with the same id and leave nothing current. That way the item is neither skipped nor counted as played. jump_to or previous would not give me this, because they move items into or out of history.

On the panel side, I only put the item back when the queue's item is really what plays. With the session player that means the session URL matches the item's URI. With the backend it means started_last_item. I also keep a link_plays flag so follow_playback ignores the link. play_queue_item clears that flag. The queue test runs through off, all and one. It checks the item's position, its id, and that a second put-back returns false when nothing is current. It also checks that advance returns to the item and that history stays as it was. I move the panel test out of the parameterized cases into its own test.